The helpers that pack a colour-map entry as a 24-bit bitmap's B, G, R bytes, and that write those bytes out, are private to one renderer. Other code that turns colour-mapped levels into 24-bit pixels needs the same byte order. I want one shared definition so every renderer writes identical pixels.

Today PackedBgr and PutBgr live in an anonymous namespace in the renderer that draws blocks into a QImage. PackedBgr takes entry `level` of an MColorMapTable, whose entries are four bytes apart. It returns byte 2 in the low 8 bits, byte 1 in the next 8, and byte 0 in bits 16 to 23. PutBgr stores the low three bytes of its argument at out, blue first. Any other code mapping levels through a colour map would have to repeat this byte shuffle, and a second copy could silently get the order wrong. The header that declares MColorMapTable and GetColorMapTable is the natural shared home, because every user of a map already includes it. The header comment says the renderers of the system share these tables.

I make both functions inline in that header, so no new source file or link entry is needed, and delete the renderer's private copies. The header must include <cstddef> for size_t. The logic stays exactly the same. A test should pin PackedBgr and PutBgr on one map entry, checking that out[0] receives the entry's byte 2 and out[2] its byte 0.